Purchase lines written to a day's file may still sit in the operating system's cache when they are reported as saved. After a crash or power loss they can be gone, even though the program already treated them as kept. The day file, and its folder, should be flushed to the disk before saving counts as a success.

Right now AppendPurchaseLines collects the lines of purchases_ that the file does not hold yet and appends them through linefile::appendLines. Then it marks them held and returns true. Nothing forces the data onto the disk, and when every line is already held it returns true at once. I want one public FlushDayFile(dateKey) on DayStore so that other writers can reuse it. The purchase log writer and the planner-purchase code should call it after their own writes instead of each doing its own syncing. FlushDayFile resolves paths::dayFilePath and fails on an empty path. If the file does not exist there is no line to flush, so it syncs only the folder. Otherwise it syncs the file and its folder through disk::syncFileAndFolder.

For AppendPurchaseLines, an empty purchase list still returns true without touching the disk. When the list has lines that are all held already, I still flush. An earlier append may have been written but never flushed, so a retry has to make those lines durable. Tests should check that a failed flush makes the save fail, and that a retry with nothing new still flushes.